Stopping a slide show does not reliably wake every show that is waiting. A show started with a different clock than the one currently in use keeps sleeping, so stopping it lags. Every waiting show should check for a stop at once, whichever clock it started with.

Today CSlideStopFlag::Set bumps the request count and then wakes only SlideClock(), the clock in use right now. Each worker, though, waits on the clock it took at start (job.clock). If the clock in use has changed since then, probably in tests or on a reconfiguration, older shows are never woken and only notice the stop when their own wait ends. I want one place that wakes them all. It wakes SlideClock() plus each worker's own clock, skipping any worker whose clock is the current one so that clock is not woken twice. To do that, Worker has to keep a pointer to the clock it was started with.

g_workers is touched only on the user-interface thread, so this wake, and therefore Set, must be called there too. I will say so in the header comments. The worker calls Leave on its clock when it ends. Whether a clock can be destroyed while a Worker entry still points to it needs a look. While I am in this code I am also fixing two nearby faults. A std::exception from SlideShowThread should end only that show, not the whole program. FindMainFrame should stop matching a message box that carries the program's title. The slide test should pin that last point down by showing a second widget with kAppTitle before Play and checking the slide still lands on the main frame.